The per-window load-tracking template in the UI platform layer is still called `ui::Registro`, and its header is `platform/ui/Registro.h`. Both are being renamed to `Carga`. Every test that loads, queries or unloads windows needs to follow the rename so the suite keeps compiling and still covers which windows are loaded after a report or a step hand-over.

In this report test, two cases assert that the professional-interests window never gets loaded when the last questionnaire's pages and charts come from the stored copy. They call `ui::Registro<frmInteresesProfesionales>::cargado()`. The template that tracks a single loaded instance per window class is moving to the name `Carga`, with `cargado`, `instancia`, `ensureLoaded` and `unload` as before. Any test still naming `Registro` stops building. The name "Carga" describes what the template really does, which is loading and unloading windows, better than a generic "registry".

The change here is a mechanical rename of the two assertions. I also need to check this file's include of `Registro.h` and probably switch it to `platform/ui/Carga.h`. The sibling tests change the same way: the aptitudes window tests, the window report tests and the last-questionnaire tests. There I swap the include and keep the alphabetical order. I won't leave a compatibility alias for `Registro`, because a half-finished rename would hide stale uses. The assertions stay as they are. A report built from the copy must still leave `frmInteresesProfesionales` unloaded.